The static button tables for Form23 through Form26 and the main menu's button and hint tables are declared plain `const`. They are built at static initialization time instead of being fixed at compile time. These tables never change, so they should be compile-time constants. That makes their read-only nature explicit and lets the compiler check it.

Each of kForm23Buttons, kForm24Buttons, kForm25Buttons and kForm26Buttons is a `const ButtonRow[]` in an anonymous namespace. Every row holds a handler name string, an `Action` enumerator, and either a target form name or `{}`. The same pattern appears for kMenuButtons and kHints in the menu code. None of these tables is meant to be modified. Plain `const` only promises that, so whether the data is constant-initialized depends on ButtonRow's members. Declaring them `constexpr` guarantees compile-time initialization and turns any non-literal member into a compile error.

This only works if ButtonRow and Hint are literal types, with string_view-like members for the names. Hint's text is already a `std::u16string_view`. ButtonRow's definition in the shell header still needs a look, including how `{}` initializes its target field. The `{}` rows for `Action::EndProgram` must still compile under constexpr. The lookup code that iterates these arrays should need no change. Building the project is the real check. A test could also pin down that navigation targets and the end-program action are unchanged for every handler name.